The saves editor shows its pages' field labels (header, game objects, bag bonuses) only in English, even when the user's locale or LANGUAGE list asks for another language and the campaign texts already follow it. It should show translated labels when a folder of translated texts files exists for a preferred language, for example data/savesEditor/de/. It should fall back to English when none exists or the file is bad. Log lines should keep naming fields in English.

Right now loadTexts fills headersTexts, gameObjectsTexts and bagBonusesTexts from the English files under textsDirectory, and the frame hands those blocks straight to the pages. campaignLanguage already follows the user's language for the campaign texts, but the page labels never do. I'll add a second set of blocks and fill it from the first preferred language that has a directory under textsDirectory. The order comes from preferredLanguages over LANGUAGE (read through getenv, treating unset as empty) and messagesLocaleName(). If no folder is found, the translated blocks stay empty and unusable.

I won't swap the English blocks for translated ones. Log lines name fields by their labels, and I want the logs to stay English, so both sets have to live side by side. A static shownTexts picks the translated block when it loaded and the English one otherwise. That fallback is per file, so a missing or malformed German bag-bonuses file still shows English there while the other pages are translated. On the page side, labelOf must return the kept English label for log use, with shownLabelOf and shownLabels giving what the page displays. The frame calls keepLogLabels with the English blocks.

A test should run through locales and LANGUAGE lists. C, en_GB and it_IT (no Italian folder) should give English. C with LANGUAGE=de should also stay English, which is probably how preferredLanguages treats the C locale, worth a look. de, fr and es should give their translations. fr with LANGUAGE "it:es" should pick Spanish. The English blocks and the start-up output should be the same in every case, and the test must restore LC_ALL and LANGUAGE afterward.